When the session ends or the program gets SIGTERM or Ctrl+C, it closes the host the way Quit does. That can raise questions or dialogs nobody will answer, and it can stall on a modal loop that is already open. An outside request to end should end the program without asking anything, even while a dialog is up. It should still store the host's and every browser window's sizes, as a normal Quit would.

Right now frmMain::Unload stops the keys, tells the save-failure tracker the program ends, stores the host size, and then unloads every other form. Each frmBrowser::Unload stores its own window size. The terminate handler simply calls host.close(), which goes down the ordinary close path with its questions. If a modal dialog is running, the unload code would run underneath a nested event loop that is still waiting. So I split the size-storing parts out of both Unloads: storeHostSize on the host and storeSize on frmBrowser. storeSizes then stores the host first and the browser windows in the order their unloads would store them, so the last one's value stands, just as it does today.

endWithoutQuestions first sets the ModalLoops ending flag, so no new dialog opens and message boxes go to stderr instead. If not already unloaded, it notes programEnds and stores the sizes while every form still exists. Then it exits the application. The real unload happens later in runLumeno, after the outermost loop returns, and that part still needs wiring. The m_unloaded guard matters because a request can arrive after Quit. A test should check that the stored sizes match what Quit stores and that no dialog blocks the exit.